Every fuzz target, benchmark and test that feeds an in-memory vCalendar buffer to vCal_ParseTreeFromStreamGet carries its own copy of a byte-reader struct and callback. One test has a differently shaped variant. These copies should collapse into one shared in-memory reader, so the end-of-input behaviour is defined once and stays consistent everywhere.

Today this fuzz target defines a local Source with at/end pointers and a nextByte callback. The callback hands back the next byte, or 0 once at reaches end, and always returns 0. The same struct and function are pasted into several other fuzzers and benchmarks. The benchmarks also cast std::string data to uint8_t pointers by hand. One integration test has its own ByteSource that indexes into a std::string. That is a lot of duplicated code for one piece of behaviour, and a change to end-of-stream handling would have to be made in every copy.

I'll put a single MemorySource in a support header. It gets a constructor from (data, size) and a static next callback that matches the stream-reader signature, so call sites only change the reader they pass in. The constructor has to accept both const uint8_t* and const char*, since the benchmarks pass text.data(). next must keep returning 0 with a zero byte past the end, because the parser probably relies on that to finish. In this file I drop the local definitions, include the header, and build the source from data and size. A small test of the shared reader should check that every byte comes out in order, then 0 bytes with a 0 return once the input is used up, including for empty input.